The account sections, the fixed-asset page and the savings page each lay out their cards with a grid of their own. Each has its own wrapping rule, spacing and focus look. The asset account section uses a private list view that sizes itself. Its delegate also shrinks every cell to make the gaps and draws its own focus outline. So the pages drift apart in spacing and focus styling, and every fix has to be made three times. I want all of these card lists to share one grid, with consistent spacing, a shared focus ring, and a single place to adjust card layout.

Today this section defines a private CardGrid subclass of QListView in an anonymous namespace. It flows left to right with wrapping and hides both scroll bars. Its fit() method divides the viewport width by the minimum card width plus the delegate's cellMargin() to get a column count. It then pushes a cell width into the delegate and sets a fixed height of rows times card height plus margin, so the page scrolls instead of the list. resizeEvent calls fit() when the width changes, and setAccounts calls it explicitly through a static_cast. The spacing between cards does not come from the view at all. The delegate's cardIn() insets each cell by a gap, and its sizeHint inflates the card by cellMargin(). So gaps, focus outline and layout are all spread across the view and the delegate.

The fixed-asset page has its own grid view and the savings page builds a QGridLayout of button widgets. The real cause of the inconsistency is that three pages each own this layout logic. I'm moving to a shared ui/CardGrid that takes an item delegate, a minimum column width, a spacing, a card radius and contents margins. It emits opened for keyboard or click activation, and presumably it resizes itself the way fit() did. Spacing values come from ui/Spacing rather than local constants. I could instead keep the local subclass and tidy it, but that leaves three divergent implementations, and the point is that they agree.

For this section the delegate has to become a pure card painter. It paints straight into option.rect, and manageRect takes the card rect directly. sizeHint returns just minimumCardWidth() by cardHeight(), and cellMargin() and the setCellWidth path go away. The focus-coloured pen goes too, because the grid frames the focused card using the radius I hand it. That means the delegate needs a public radius constant matching the 14 it used to hard-code. Spacing needs an accountCardSpacing value. I set half of it as contents margins on the grid so the card edges line up with the title and subtitle above, which matches the old behaviour where cells were inset by half the gap on every side.

Activation needs care. Each card has its own "管理" button handled in the delegate's editorEvent. If a single click also opened the card, one click on the button would call manage twice. So I turn off click-to-open and connect opened and doubleClicked to manage. The keyboard still opens a card, and so does a double click anywhere on it. I also need to check that editorEvent's hit test still uses manageRect against the unshrunk rect, which it should once the rect is passed in directly.

setAccounts no longer calls fit(). I'm assuming CardGrid re-lays itself out when its model's rows change. That needs confirming in its implementation, along with the case where the grid is hidden while empty and then shown with items at a new width. The fixed-asset and savings pages move to the same grid, and their own grid view and button classes go away.

A test should pin the column count and row height for a few widths: exactly the minimum width, just under twice it, and very narrow. Narrow widths should still give one column. It should also check that the grid's height tracks the row count after setAccounts. On the behaviour side, a click on the manage button should call manage exactly once, a single click elsewhere should not open the card, and Enter or a double click should.